The sources are not formatted consistently. Many lines run past the column width the project wants, long expressions and call arguments are wrapped differently from file to file, and some include lists are unsorted or repeat the same header. That makes reviews noisy: any real edit can drag in unrelated whitespace churn. The goal is for every file, including this long-running stress test, to match one agreed style, so that running the formatter changes nothing. Behaviour, output text and test verdicts must stay exactly as they are.

This file is a soak test. It repeatedly records until the result limit is reached, waiting up to 3'600'000 simulated ms per recording. For each recording it checks several things: collection stopped, exactly kMaxResults are stored, a single "Maximum Results Received. Pellam Stopped" warning and one choice call appeared, and more was sent than was stored. It then walks the stored results against the sent input states to confirm order, that nothing is doubled and, with signals only, that nothing is skipped. At the end it prints a summary and a resident-memory line. The logic is fine. The trouble is that several lines are longer than the width we are settling on: the initialisation of `good`, the per-result reassignment of `good`, the per-recording diagnostic printf, and the final summary printf.

The cause is plain. These lines were written to a looser width, or by hand, and the other files show the same drift: unsorted and duplicated includes, one-line function bodies, and trailing comments aligned to different columns. I want the formatter to own all of this. Hand-wrapping only the lines that look too long would leave the next formatter run with its own changes to make.

So I reflow each of these statements the way the formatter wants. The long boolean moves onto its own lines after `bool good =`, with the conjuncts joined by `&&` exactly as before. In the per-result check, the timestamp-ordering clause wraps onto a continuation line. The printf arguments rewrap under the format string, and the summary printf breaks right after its opening parenthesis. I reorder nothing and touch no condition.

There are two edge cases to watch. The summary format is two adjacent string literals. Moving them keeps the concatenation and the exact text, including the space before "(the rest after the stop)". The argument order must also match the format specifiers. In the diagnostic printf that order is recordings, result count, sent size, warning count, collecting flag, and wrapping must not swap any of them. The ternary-free `&&` chains keep their short-circuit order. That matters in the per-result check: `next < sent.size()` must still be tested before anything else in that expression, and the `i == 1` guard must still come before `resultTime(i - 1)` is read.

The other sources get the same treatment in the same pass, and the formatter settings themselves probably need a look so that they encode the width and include sorting. To check the work, I build and rerun this test and confirm it prints the same lines and counts as before, including the memory-flatness verdict. A formatter check over the tree should then report no further changes.